When a frame's length byte points past the end of its buffer, there is no complete frame to decode, yet the byte-extraction routine continues as if the fetch worked. It should return an empty byte list in that case, so callers simply show nothing.

FrameBytes currently fetches the frame's buffer through frame.Call on IFrame::GetFrameBuf and ignores whatever result comes back. It then checks whether the shared VARIANT holds an array and tries SafeArrayAccessData. When the frame's length byte reaches beyond the buffer, GetFrameBuf probably reports failure, and after that neither the VARIANT nor length can be trusted. The VARIANT check could catch some of these cases, but not reliably, and length is never validated at all. Whatever Call does with a failed HRESULT (it may throw or log) is probably not the quiet "nothing to show" we want here.

I will call GetFrameBuf directly through the pointer, test the HRESULT with FAILED, and return the still-empty bytes vector on failure. To make that work, I move the vector's declaration ahead of the call. shared stays uncleared, because it refers to the frame's own buffer. A test should cover a frame whose length byte exceeds its buffer and confirm that an empty vector comes back. A well-formed frame should still return its bytes.